Calibration today can only be worked out and checked against a live controller, so there is no way to run the calibration mathematics offline or to test it against a believable sensor. I want command-line subcommands that take measurements on standard input and report results without any port: linearize-math, correct-math, sample-math, rawcal-math and prove-math. Each should give text or JSON output and clear exit codes. The emulated serial controller should also accept a --sensor description, such as a mounting clock, warp, noise and seed, and should apply the Block2 correction it is given. Scripts and regression tests can then cover calibration from start to finish.

The CLI test suite already runs the binary through `Run` and checks exit codes, standard output and standard error. Downloads and block traffic are covered against emulated controllers, but nothing covers the calibration mathematics. The new subcommands and the `--sensor` option need tests that fix their user-facing contract: which exit code means what, the field order in JSON, and the exact text lines. I am putting these tests next to the existing ones, after the download tests, under a heading for calibration mathematics.

Real input needs a source, so I am adding a helper, `SensorLines`. It produces the 25 raw averages of a bowed sensor on the fixed grid 102, 511, 1023, 1535, 1945. The bow is a sine-shaped warp. The helper then rotates the points for clock 3, 6, 9 or 12, and scales and offsets them into raw counts. This needs `<cmath>`.

I could compare `Block2` against a golden hex string, but that breaks whenever the fitting changes slightly. I check what the table means instead. First, `linearize-math --json` must return the keys Result, Clock, Xlow, Xhigh, Ylow, Yhigh, Corners, BalancingFold, Normalization, Raw, Normalized, Corrections and Block2, in that order. Block2 must be exactly 100 uppercase hex digits. Then I take the Raw values, normalise them through the reported Normalization, and feed them to `correct-math --block2`. Every node must come back within 4 counts of its grid position. The text form must agree with the JSON: five lines, where the first is the clock, the second gives the extents in the same order as the JSON, the fourth is the Block2 line, and the last is "Result: OK".

The edge cases go into one table-driven test. Exit code 5 is for bad input: 24 lines instead of 25, a coordinate of 2048, a line with three fields or only one, too few raw targets, or incomplete prove data. Exit code 64 is for usage errors: `--clock` given to linearize-math, a missing Block2 or one with 98 hex digits, `--set cal` without a type, an inset of 128, and a target count of 9. For 5 and 64 the error output must contain "kx7cli: ". Other cases check result outcomes. Twenty-five identical points give "Linearization Failed" with exit 1. An all-zero table passes points through unchanged, which matches the emulator treating a zero Block2 as no correction. For sampling I check the short, noisy and allow-noisy outcomes. For rawcal I check that clock 3 is found, plus one error case. No case may write a kx7sdua.ini file.

For prove-math I build hex touch packets: ten touches at each of the 25 targets with y reported upward, and target 6 moved 30 counts in x. The expected result is "Prove Failed" with exit 1, Band 1.09, Settle 3 and 250 touch-downs. There must be ten failures, the first being [6,1]. MaxError must be printed in its shortest form, 1.46484375, which relies on the new float printing in `JsonLine`. The DVT file must start with its header and hold the row for target 6 at 541. A wider accuracy passes. A DVT path that cannot be written gives exit 4 and the message "KX7SDU: Failed to open file!", but the result is still printed.

Finally I test `--sensor`. It must be rejected with exit 64, and the error must mention `--sensor`, in these cases: no emulator, a maple emulation, a clock of 7, a warp of 1, and an unknown key. With a valid sensor on cedar-gen4, writing Block2 and reading it back must still round-trip. This matters because `TouchReportGenerator::OnBlock` now reads that block, and the emulated controller shows its blocks to the generator. The session options gain a field as well, so the existing `EmulationSession::Start` calls probably need `std::nullopt` added.